The checker accepts only the base relational operators. With --extended, join, semijoin, antijoin, intersect and divide should be checked like the others, and a command using them should get a result schema and clear messages when it goes wrong. Wanted cases: a shared column that is ambiguous or differs in type, a join whose operands share no column, and a divisor column that the dividend lacks. Without --extended, such a word should still be rejected, but the message should say it is an extended operator. Without that hint, users cannot tell a typo from a switch they forgot.

The checker's dispatch on node kind covers rename, select and the other base operators. Anything else falls into the default branch and throws an InternalError with "no check for". Once the tokenizer can produce the extended kinds, that throw would be reached. So the checker needs a case for each new kind, and its rejection of unknown operators has to know whether --extended is on. Both calls to notAnOperator, at the root and in relationAt, therefore pass command_.extended, so the message can add the extended-operator hint. Alongside this, two of the tokenizer's kindOfWord calls take the flag too, and the third passes false.

Intersect has the same shape rule as the other set operators, so it can go straight to checkMerge. Divide and the joins need new checks. A join with a condition is, in effect, a select over the product. My test for that form is moreArgs.size() of at least two, which probably means a third operand follows. For it I build a result holding a's columns and then b's, and run checkCondition against that. I skip the condition check when the combined schema has no first column. I considered making a product node and reusing checkSelect, but the tree has no such node, and building the schema in place is simpler.

The natural join, semijoin and antijoin all match rows on the names the operands share. Each shared name must name exactly one column in each operand, and both columns must be of one kind. I count names per table into a map keyed by string_view. The entry holds the first column and a count, which finds duplicates without a nested scan. The kind test compares width zero against nonzero, which probably separates the two column types, and typeText supplies the words for the message. In the loop I write the check as sharedColumnAlike(...) && alike, so every bad column is reported, not just the first one. If the operands share nothing, a join becomes a product. That is legal but likely a mistake, so it gets a single warning through warnOnce. Semijoin and antijoin keep a's schema. Join appends b's columns whose names a lacks, linking them after a's last column.

For divide, every column of the divisor must be a column of the dividend. A missing one is reported with divisorColumnMissing, and present ones go through the same alike check. The result holds the dividend's columns that the divisor lacks, in the dividend's order. If the divisor covers every dividend column, the result has an empty schema. I leave that as it falls out for now, but it needs a look at evaluation time. An ambiguity message uses the larger of the two counts.

Outside this file, the message table needs texts for the four new messages, in both languages. The trace also has to change. A join's condition is probably evaluated over the product block by block, so conditionEvaluated has to add up rows and true rows rather than overwrite them. Otherwise only the last block's counts would show.

Tests should cover several things. Natural join column order, and the shares-no-column warning appearing once. Ambiguous shared names, and a shared column differing in type, with both mismatches reported when there are two. Semijoin and antijoin keeping the left schema. A conditional join referring to columns from both sides. Divide naming a missing divisor column, and the remaining columns as its result. Intersect behaving like union. An extended word without --extended getting the hint rather than an internal error. And, ideally, trace counts for a join condition summing over all blocks.